Every test fixture that needs a scratch directory repeats the same mkdtemp setup and remove_all teardown, and some also restore permissions first. The input-files tests should get a private temporary directory, removed afterwards, without their own copy of this boilerplate, so all fixtures behave the same way.

Right now InputFilesTest::SetUp builds a "tarvok-input-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls remove_all on it. The export, recording, record, text and sim tests carry near-identical copies, and some of them first add owner_all permissions so removal works. I want one RAII folder type, TemporaryFolder, that takes the prefix, creates the directory, and deletes it in its destructor, probably restoring permissions first. Then this fixture only declares a scratch member and a const dir taken from scratch.path().

Declaration order matters. scratch must come before dir so the path exists when dir is initialised. The ASSERT_NE check goes away, so the helper's constructor has to fail loudly on its own if mkdtemp fails, probably by throwing. Write() and the tests only use dir and should not change. The same swap applies to the other fixtures, and to the single sim test, where the folder's lifetime replaces its manual remove_all. A test of the helper should check that the folder is gone after destruction, even if its contents are read-only.